Several sources in the importer, including the CSQLInterface tests, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and a few hand-aligned tables and wrapped calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The sources should match the formatter's output exactly, with behaviour, test data and expectations left unchanged, so that later changes show only real edits.

In the test file, the includes list `formats/SelectStatement.h` before `formats/CollectingImportLog.h`, so they are not in sorted order. Two statements are written on one long line: the `INSTANTIATE_TEST_SUITE_P` for the two Jet database files and the `log.Contains` expectation for the missing `Main` table, and the list of bad statements in the `SelectStatement` test wraps at points the formatter would not pick. The `SecondsToMs` case table is padded by hand into columns. None of this changes what the tests do. It only means that running the formatter rewrites these lines, and the same holds for the header, the implementation and the table reader.

I could hand-edit only the worst lines, raise the limit, or mark these regions with formatter-off comments. Hand edits would still disagree with the tool somewhere. Changing the limit affects the whole project just to suit a few lines. Off-comments leave permanent holes in the style. So I will run the configured formatter and keep whatever it produces, including the places where it joins lines that were wrapped earlier, such as the `snprintf` in `DateText` and the `mdb_col_to_string` call in `TextOf`. Joined lines and split lines both come from the same rule, so I will not argue with either.

Some things need checking because a formatter can change meaning. Moving the includes is fine only if each header stands on its own, and `CSQLInterface.h` still comes first. I expect that, but I will build to be sure. Long string literals, such as the error text in `Field` and the expected log message, have to stay whole. Only the surrounding call may be broken, or a search for the message text stops matching. The case table must keep all seven pairs in the same order, including the NaN entry and the clamp to the `uint32_t` maximum. The bad-statement loop must keep the same nine inputs. The nested ternary in `Rank` needs a careful look: its realigned form has to keep the same nesting, with monostate giving 0, string giving 2, and anything else giving 1.

The same pass covers the other files. The header wraps `kVideoStatement`, and the reader wraps the `ReadTable` declaration. The implementation reflows the `SecondsToMs` return and the `getInt` range check. These changes are whitespace only, but the `kVideoStatement` text has to stay byte-for-byte the same, because the tests compare statements against it.

No new test is needed, since behaviour does not change. The existing suite has to pass as it is: query order, seconds-to-milliseconds truncation, and refusing files that are not databases. Running the formatter a second time should change nothing. That is the real guarantee that the whitespace churn does not come back.